The engine tests keep re-implementing the same small pieces. They pull status messages and progress positions out of a recorded run, snapshot a directory into name-to-contents maps, and look for leftover ".orvane-" temporary files. Each file writes its own copy, and some of those copies come from helpers such as TemporaryFiles in run_checks.h. The copies drift apart, and newer tests like the fault walk and full-disk runs need the same pieces. I want one shared set of these helpers in the common test header, so every test file uses the same definitions.

The shared test header has only a few things in it today. There is the TraceRecorder with its lines and Joined(), there is RecordedConverter, scratch directories, ReadFile/WriteFile, GoldenDir and SealedBytes. The export-driver test uses ProgressPositions and LastStatus, and it uses TemporaryFiles and a hand-built std::map snapshot of the scratch files. The robustness tests use DirSnapshot, SnapshotDir, GoldenTexts, WriteSnapshot, TemporaryFilesIn and OldVersionOf. Those helpers probably live in run_checks.h and robustness_support.h, or in the test files themselves. The fault walk that is coming needs all of them in one place.

I'm moving them into the shared header and declaring them once. Statuses and ProgressPositions filter trace lines by their "status: " and "progress: " prefixes. FirstStatus and LastStatus return "" when a run printed no status, so tests can compare against it without a guard. DirSnapshot becomes a std::map alias, which needs <map>, and it holds regular files only. GoldenTexts keeps the "data.*" files of a layout but skips data.spf, so you get the record text files and data.pfh. TemporaryFilesIn takes a fs::path rather than the scratch object, so a tmpfs mount works too. OldVersionOf is inline and produces text that no run writes. GoldenCaseNames returns the case directories in sorted order, so parameterized tests see a stable order.

After the move, the old local copies have to go. The export test switches from run_checks.h to text_lines.h and calls TemporaryFilesIn(scratch.path()). GoldenCase loses its oldTexts(). Whether run_checks.h still has anyone using it needs a look. The existing tests act as the check here: ProgressPositions has to give {1, 2, 3} for the stopping cases, and a failed header write must leave no temporary file.